The error handler decides what to do with each failure number using bare integers, some written as negative decimals with the hex value only in a comment. The numbers that let a procedure go on appear only in a comment above the default branch. This makes the table hard to check against the run-time and data-access error lists. The "skip any failure" idiom is also written out by hand in the handler, in the main window and in the option handlers. I want the numbers named, the go-on cases listed explicitly, and one shared way to ignore failures, with behaviour unchanged.

Today `decide` switches on literal values. 6 gives the overflow message. 91, 3704, 35773 and -2147217900 show nothing and stop. 0x80004005, 0x80040E23 and 0x80040E37, written as negative decimals, show the database message and stop. Everything else, including the run-time numbers 11, 13, 94 and 380 and the data numbers 3265 and 0x80020005 that the comment names, falls to the default, which shows nothing and lets the procedure go on. `HandleError` wraps the pointer reset and the message call each in an empty try/catch. The decisions themselves are fine. The trouble is that nobody can read them, and the go-on list lives in prose.

I'll use the existing `err::` names for the run-time numbers. The data-access numbers get a small local namespace, written as `qint32(0x8...)` so the hex matches the documentation. I checked that 0x80040E14 is -2147217900 and 0x80004005 is -2147467259, so no case label changes value. The go-on numbers become explicit case labels that fall into `default`, which keeps the same answer and makes the list checkable. I also need to watch for any two constants colliding, which would be a duplicate case label and fail to compile. For the empty catches, I'd rather not add another file-local helper, since the main window already has `skip` and the option handlers have `ignoringFailures`. A single noexcept helper next to `captureError` in the trap code can replace all three, and a catch-all around `captureError` also covers non-`AppError` throws.

While I'm in the trap code, some procedures need the pointer put back after a failure no matter what the handler answers. A second `Trap` constructor taking the pointer service can do that after `HandleError` returns, and skip any failure the reset itself raises. Tests should pin down four things. The pointer stays busy after a successful step and is back to default after a failed one. The helper swallows a `std::runtime_error`. Each named number keeps its old show and go-on outcome.